The process-wide thread pool is sized from the machine's total hardware thread count. Under a container CPU limit or taskset, that count is more than the cores the process may actually run on, so the pool oversubscribes. It should be sized from the cores the process may use, and that same count should be exposed so callers such as benchmarks can report it and scale their targets by it.

Right now `ThreadPool::processPool()` builds its pool with `std::max(2u, std::thread::hardware_concurrency())`. That counts every hardware thread online. It ignores the affinity mask a container or taskset places on the process, so on a restricted share the pool starts more workers than can run at once. I'll read the mask with `sched_getaffinity(0, ...)` and count it with `CPU_COUNT`. If that call fails or the count comes back non-positive, I fall back to `hardware_concurrency()` clamped to at least one, because that function may return 0. The pool keeps its floor of two. I cache the value in a function-local static: loops ask for it often, and I'm assuming a process's share is fixed when it starts. A later affinity change won't be seen, and the header comment should say so.

I'm exposing `usableProcessorCount()` in the thread_pool header rather than keeping it file-local. The benchmark needs it to print the core count and to choose its open target. Other places that call `hardware_concurrency()` directly probably deserve a look too. A test should check that the value is at least one and no greater than `hardware_concurrency()` when that is nonzero. Ideally it also checks that under a narrowed mask the count matches the mask.